Three of the pixel-figure effects, DrawLightLife, DrawDNA and DrawLightRainBG, recompute the same centre point on every pass of their drawing loops. The centre depends only on the canvas size and the effect value, not on the loop counter. DrawDNA's loop runs once per column of the canvas, so for wide canvases this is wasted trigonometry every frame. The centre should be worked out once per call, and the pixels drawn must not change at all. When the centre cannot be represented, the effect should draw nothing, as it does now.

Right now each of these functions builds a `WholeCentre` inside its loop from `w`, `h` and `v` through `CentreAt`, then checks `Has()` before calling `figures::SetPixelAt`. None of those inputs depends on the counter `i` or on `theta`. So every pass does the same cos, sin or tan work, and the same conversion, and gets the same answer. In DrawLightLife that happens twice per pass, for `a` and `b`, over 100 passes. In DrawDNA it happens once per column up to `fx.g.Width()`. In DrawLightRainBG it happens once per pass over 100 passes.

The direct fix is to compute the centres once, before the loop. In DrawDNA and DrawLightRainBG there is only one centre, and when `Has()` is false no pixel is ever set. So I can return early and drop the check inside the loop. The output is the same: either every pass draws, or none does. For DrawDNA, I believe the missing centre happens when the tangent near its poles throws the value out of the 32-bit range. That is worth a short comment, since the early return otherwise looks arbitrary.

DrawLightLife is different because it has two centres, `a` and `b`, each checked on its own. An early return there would wrongly suppress `b` when only `a` is missing. So I hoist both centres but keep the per-centre `Has()` checks inside the loop. I also leave the existing `!(v > 0)` guard where it is. I considered caching centres across calls, but `v` changes each frame, so hoisting out of the loop is the only saving that holds.

Nothing outside these functions should need to change, because the signatures stay the same. DrawLightRainBG's use of `std::sqrt(theta)` is unusual, but it is current behaviour and I leave it exactly as it is. A test should render each effect for a few values of `v` and compare the pixels to the current output. That includes a DrawDNA value near a tangent pole where the centre is missing, checking that nothing is drawn. It also includes a DrawLightLife case where only one of the two centres is present, checking that the other one still draws.